In the connection bar, typing a port number and then leaving the field with Tab or a click elsewhere throws the number away. Only Enter keeps it, so a keyboard user who types an address, tabs to the port, types it and tabs on to Connect ends up connecting to the old port. The port should be kept however the field is left, and Enter in the field should still connect. Beyond that fix, we want end-to-end coverage of the keyboard flow, tree keys and scrolling, the bar's layout at narrow and wide windows, and the context menus of both panes.

The port field in `TopBarView::buildFields` is an `ImGui::InputInt` created with `ImGuiInputTextFlags_EnterReturnsTrue`. With that flag, InputInt writes the typed text back into `port` only when Enter is pressed. Focus leaving by Tab or by a click drops the edit. The code already tracks `portWasActive` from the active ID, and `portEntered && enter` then calls `enterPressed()`. So Enter works, and every other way out of the field loses the value.

I'll drop the flag and pass no flags, so InputInt commits the number as it is edited. The Enter-to-connect path stays, but `portEntered` is now computed from `portWasActive && enter`, meaning the field was active and Enter arrived. The check below then becomes just `if (portEntered)`. I prefer this to hooking Tab or deactivation specially. Without the flag, ImGui itself keeps the value on any exit, and my own state only has to decide when Enter means "connect". `clampPort` still runs right after, so an out-of-range entry is still clamped. `portWasActive` probably reflects the previous frame's state, which is what Enter needs. I should confirm that `enter` is set for the same frame the key arrives in.

The test should drive the whole keyboard flow from the first frame, before any rows are drawn. It types the address, presses Tab, and types the port. The port's text is selected whole on entry, so the typed port replaces it. A second Tab follows. At that point `bar->getAddress()` and `bar->getPort()` must read back the simulator's address and port, and the Connect button must have focus, where Enter connects and the tree browses. That pins the bug directly: before the fix, the Tab would have discarded the port.

In the same test I'll cover the tree's keys and scrolling, which nothing checks today. End selects the last drawn row and keeps it in view. Home returns the offset to zero. Page Down lands on the row at index `view height / pitch - 1`. One wheel notch scrolls exactly three pitches. Dragging the thumb past the bottom lands on the maximum offset. After that, I resize to 800×500 and to 1920×1080. At each size the bar's fields, button, status text, PLC type text and (only when wide) the maker texts must stay inside the width, and their boxes must not overlap.

A second test covers the menus. That needs a right-click helper in the test utilities, which pushes motion and then right-button down and up. On the tree side it checks Copy path and Copy name on MainProgram, plus Watch. It checks Watch all members on Motor1, which gives the hint "Added 19 tags to the watch list", and on a 1,000-element DINT array added to the demo. Only 500 of that array are added, with the hint reporting the 500 left out, for 520 watched in total and `Big[499]` last. In the table, the long path `Program:MainProgram.Pump.History[9]` must be drawn starting with an ellipsis, shorter than 37 bytes, and still ending in `History[9]`. Then the table menu's copy-as-assignment, Copy value, Copy path, Remove and Remove all are each checked against the clipboard or the watch list.

One more edge case shows up in `clickRow`. A line above the rows, such as a hint, can appear between revealing a row and clicking it, and that shifts the row. So I'll reveal, wait a frame, and reveal again before clicking. The menu helper gets the same two-pass reveal.